Several places test whether two texts share the same stored characters, each with its own hand-written pointer-and-length comparison and its own commentary. The pattern is repeated and easy to get subtly wrong. We want one shared, documented way to express "same text by where it lies," used consistently in the report code.

In this file, `sameText` compares `constData()` pointers and sizes before falling back to `a == b`. `kept` does the same inline, guarded by `!e.text.isNull()`. Other files follow the same pattern: the page list's string ids, the text layout cache, and the dataset's name hits. They keep raw data/size pairs and compare them by hand. Because every site repeats this, the rules about when a remembered place can be trusted are scattered across comments and not enforced. I am moving the check into a shared header, TextPlace.h. Here I call `pf::sameCharacters` and point the comments at that header rather than re-explaining the idea at each site.

In `kept`, I move the null check to the front, because a null entry must never match by place. The value comparison stays as the fallback, so behaviour should not change. A test should show three things. Two QStrings sharing data match without a value compare. Equal texts stored apart still match through `==`. A null entry is never returned for an empty or null text.